The station's display interface bundles three unrelated jobs: the record view, the event-log view and the download progress bar. On top of that, the station re-implements the log and progress interfaces privately, only to forward each call to the display. Links are wired with four separate callbacks, which tests have to rebuild one lambda at a time. I want the front end to hand the station its views separately, with the progress bar driven directly by the download sequence and not relayed through the station. I also want the links to report to a single receiver object.

Today IStationDisplay inherits ILogSink, IProgressBar and IDeviceRecordsView, so the main window has to be all three at once. HostStation privately implements IProgressBar, and its setRange, setPosition and setToMaximum do nothing but check display_ and pass the call on. Its appendLine writes the log file and then forwards the line to display_. The constructor also passes `this` as the app host's progress port, so every download step goes through that relay. On the link side, the set-up gets four std::function members: receiveChunk, receiveStream, successRate and logLine. Each is a lambda that captures the station.

The relay exists only because the display is the only handle the station keeps. Progress has no station logic in it. Once the front end attaches, the app host can talk to the bar directly. The log is different: each line must first go to the log file, so ILogSink stays on the station. Only its second step changes, to a separately held log view. I will make attachDisplay take a small struct of three pointers (display, log view, progress bar). The front end fills in whichever it has, and a default-constructed struct detaches everything. attachDisplay stores the display and the log view, calls appHost_->setProgressBar with the bar, and gives records_ the display. The constructor sets ports.progress to null until a bar is attached. I still need to confirm that AppHost has setProgressBar and that it tolerates a null bar.

For the links, I am replacing the four lambdas with one ILinkReceiver that the station implements privately. That interface provides receiveChunk, receiveStream, successRatePercent and logLine. The station's existing public receiveChunk and receiveStream become overrides. successRatePercent returns successRate_. logLine keeps its current behaviour: it prints to log_ unless the station is closed. The two receive paths repeat the same guard (closed, no app host, or first cycle not done), so I will move it into one receiving() helper. receiveStream will call appHost_->phyReceiveStream directly and stop reaching through frames(). That call probably has to exist on AppHost first. Another option is to keep the std::function fields and only split the display, but each test would still need four lambdas, and an interface is easier to fake.

Edge cases follow from these choices. Nothing may reach the stack before its first host cycle or after the close, and receiving() must cover both. Log lines must still reach the file when no log view is attached. Progress calls made before any attach, or after a detach, go to a null bar, so the app host has to skip them. The link set-up, UdpLoopbackLink, SerialLink, the links level test and the round-trip benchmarks all have to move to the receiver. A shared test hook type with settable functions and a default rate of 100 keeps the fakes short. The main window must build its StationViews and stop relying on the display inheriting the log and progress interfaces.

Tests should pin down several behaviours. Bytes handed to the receiver before the first cycle and after close are dropped. logLine stops writing once the station is closed. A log line always lands in the file and also reaches the view when one is attached. The progress bar sees setRange, setPosition and setToMaximum during a download once it is attached, and nothing fails when none is attached. The links level test should still show both links delivering received bytes to the receiver and shutdown silencing them.